The sampler asks the user things through its own prompts interface, separate from the one the editor uses for message boxes and file dialogs. The program should have one dialogs object for the editor and the sampler alike, so the application and the tests each supply it once.

Today CQtUserDialogs covers only the editor's needs: a message with an icon, yes/no/cancel, and the open, save and export choosers. The sampler's two questions, a titled message modal over a given owner and the song file chooser, go through IUserPrompts, which is probably implemented elsewhere. The test fixture has to build two fakes and give one to the frame and the other to CSamplerCommands. I am moving both questions onto IUserDialogs and implementing them here. I keep the editor's ShowMessage(text, Icon) as it is and add an overload, because that one has no owner or title and uses the editor's own Icon enum, while the sampler needs a QMessageBox::Icon, its own title and a single OK button.

The chooser runs CSongFileDialog modally and returns ChosenPath(). That is empty when the user cancels, and an empty initialDir leaves the starting folder to the chooser. Every implementer of IUserDialogs needs the two new overrides, including the editor test fake and the sampler's CFakePrompts, and the fixture can then pass the single prompts object to both the frame and the commands. A test should check that the song chooser opens on the given folder with "*.wav" in the name field, and that rejecting it yields an empty path.